The address option accepts a bracketed IPv6 address such as "[::1]:9200" and reports that the server will listen there. The server cannot bind IPv6, though, so a user who asks for it is told one thing and the server does another, or fails later. Any IPv6 address given to this option should be refused up front, like a host name or malformed address. Accepted forms and their results should otherwise stay the same.

In addressOption_data, the row "bracketed IPv6" expects "[::1]:9200" to come back as the listening address "[::1]:9200". A separate row expects the unbracketed "::1:9100" to be refused. So the parser treats bracketed IPv6 as valid even though the server probably binds only IPv4, and that promise does not hold. I could add IPv6 binding to the server instead. But refusing the address at parse time is the smaller, honest fix. It matches how the option already handles things it cannot serve, such as "localhost:9100" and short IPv4 like "1.2.3:9100". The parsing code in the other file needs a look so that a bracketed host no longer passes. With every IPv6 form refused, the unbracketed row no longer marks a distinct case, so I drop it and relabel the bracketed row to say why it fails.

The test should pin down that "[::1]:9200" now yields an empty listening address, meaning refused. The other rows keep their expectations: a bare port maps to 127.0.0.1, "0.0.0.0:9100" is kept as given, port 0 passes through, and "70000", "9100x", "+9100" and "127.0.0.1:" are all refused. While I am touching the rows, I turn the long chain of QTest::newRow streams into a small table of name, text and listening strings, converted with QString::fromLatin1 in a loop. That keeps each case on one readable line.